Several small annoyances in the main window need fixing. When another run already holds the download folder, the window sits silent while it waits for that folder, with no busy pointer. The busy-folder message that follows can wrap the folder's path at a space or a slash, which leaves the path hard to read. Pressing Enter on a focused button does nothing. Short messages such as the age refusal get split across two lines when the text fits easily on one. The window should show that it is busy, keep the path whole, let Enter press the focused button, and keep short lines on a single line.

Right now OnDownload builds a FolderLockedTransfer over SystemFolderLocks() with kWindowLockWait. While that wait runs, the pointer gives no sign that anything is happening. The refusal text goes straight to messages_->Show with the Exclamation style. I want to wrap whatever lock provider is in use, so the override cursor is set before Take and restored after it. That keeps the lock logic untouched and adds no cursor handling inside FolderLockedTransfer itself. To test it, the window needs a way to take an injected FolderLocks. MainWindowServices gets an optional locks pointer, and the code falls back to SystemFolderLocks() when it is null. The test's fake Take records QApplication::overrideCursor() at the moment it is called. Afterwards the test checks that the cursor was WaitCursor and that no override cursor is left once the click returns.

For the path, the message builder should stay as it is. Inside the window's callback, I take the target file's folder in native separators and replace that path in the text with a glued form. Spaces become no-break spaces, and every '/' or '\' gets a word joiner after it. The test can check two things. First, the glued path appears with a plain space on each side. Second, once the joiners are stripped and the no-break spaces turned back into plain spaces, the text equals FolderBusyMessage for the folder plus the fake sink's "|48|Erreur" suffix, so nothing else in the message changes. I use a folder name that contains a space, "/mes journaux/presse", on purpose.

The buttons have autoDefault and default turned off on purpose, because Enter in the folder box must not start a download. Qt's QPushButton responds to Space but, without a default role, not to Return. So I install an event filter on cmd_DL, cmd_Open and cmdAbout that clicks the button on Return or Enter. A button only takes Enter when it has focus itself, so the folder box is not affected. The test focuses cmd_Open, presses Return with the picker set to answer "/presse", and expects txt_ChemFich to show that path. In the same test I also want to pin down that typing digits into the calendar grid selects no day and opens no extra widget. I count the visible child widgets before and after typing "15", check that the selection is still the clock's today, and check that no message was shown. This is probably already the case, but it belongs with the keyboard behaviour.

QMessageBox wraps any text wider than about half the screen or 500 pixels. That is why the first line of the age refusal breaks in two. Before exec, the sink should find qt_msgbox_label, measure the widest line with the label's font, and set a minimum width of that plus a small margin. I cap it at 640, or at four fifths of the available screen width if that is smaller, so a long paragraph still wraps at spaces. If the label is not found, I leave the box alone.

Testing the box means it has to be inspected while it is modal. A zero-delay timer grabs activeModalWidget, reads the label's width and the horizontal advance of the line, and accepts the box. The test then asserts that the label is at least as wide as the line. The sink normalises "\r\n" before measuring, and I keep that.

The test file needs the sink header, QMessageBox and QTimer.